The spy list and tally list windows are built as soon as the program starts, even though most sessions never open them. The player list and the game write straight into their list widgets, so the windows have to exist from the first moment. I'd like both to be built only the first time they are shown, like the other side windows. Spies and tally records still need to be gathered from the start. Hosting still needs to offer "Remove From Game". Tally file save and load problems must still reach the player, even if the tally window was never opened.

Right now ProgramWindows creates a Tspylist and a Ttallylist in its constructor, next to the main window. PlayerListController is handed their inner QListWidgets through setSpyList and setTallyLists. From then on it writes "slot: name" strings into the spy listbox. It also fills the tally checklist by scanning the tallied listbox for case-insensitive name matches. The tally window owns the tally file as well: it loads the file at construction and saves it in its destructor. Because the windows are made early, they get their picture and frame in dressOnce, which uses an m_dressed QSet so this happens only once. Every other side window goes through LazyWindow instead.

The cause is that the data and the widget are the same object. The controller cannot record a spy or a tally entry unless a widget is standing there to hold it. So I want to pull the state out into two plain objects. SpyRoster keeps who is watching. TallyBook keeps the tallied players, the totals, the players in the game and the file. ProgramWindows creates these at once. The windows become LazyWindow<Tspylist> and LazyWindow<Ttallylist>, built from a factory that hands them the roster or the book. The controller then calls setSpies and setTally. It no longer edits widgets: it passes addspy and removespy through to the roster, and gives the book a list of seated names via setPlayersInGame. The book works out the ticks itself.

I could have kept the windows eager and only hidden them, but then dressOnce and m_dressed stay and the coupling stays too. The factory overload of LazyWindow already exists for Tgamestart, so it fits here without anything new. Once both windows are lazy, dressOnce goes away. The spy window gets a setUpSpyList hook, which sets the frame, lightens the labels and connects kicking to the controller. The tally window only needs fitSideWindow. Both accessors become the "built on first call" kind.

A few edge cases need care. hostingStarted used to call enableKick directly on the window. Hosting can now start before the spy list exists, so I remember it in an m_hosting flag and apply it in setUpSpyList. I also forward it to the window only when ifBuilt returns one. The TallyBook's saveFailed signal needs a receiver even when no window exists. Once the window is built, it reports the failure itself. Before that, ProgramWindows reports it over the main window, and the lambda checks ifBuilt so the message is not shown twice. Load errors should wait until the main window is visible, so start() calls Ttallylist::reportLoadError right after m_chat->show(). The loadchecklistrequested connection stays direct, but it now comes from the book, so the tally still counts from a freshly refilled list. The wireWindows call to setAnchor on the tally window goes away; whether the book or window still needs an anchor elsewhere is worth a look.

Teardown order matters, because the tally writes its file on destruction. The windows are declared after the roster and book, so in the explicit teardown I reset both windows first, then the book and roster. All of that happens before m_chat goes. The header comment about declaration order should say the tally, not the tally window, writes the file. The Parts adapter has to forward mylabeltext, addword, addgame and addtomine to m_tallyBook instead of the window.

Tests should check a few things. A spy added before the list is opened must appear when it opens. Hosting before the first opening must still enable kicking. Seated players must tick correctly against tallied names, ignoring case and leaving out our own slot and waiting seats. A save failure must be reported exactly once, whether or not the window was built. The tally file must be saved on shutdown even if the window never existed.